Formatting large Pascal sources costs more than it needs to in the formatter's innermost step. Every token written to the output is first built in a separate scratch string, then copied onto the line being built, then scanned twice more: once to measure its columns and once to check whether it is all blanks. The formatted text must stay exactly the same, blanks and line widths included. What I want is less work per token, so that formatting time per line stays flat from ten thousand to well over a hundred thousand lines.

Today Step and FinishProgram both make two calls per token. WriteOutputText clears FWritten and fills it with the token's blanks and its text in output case. Then Append(FWritten, token) finds the first non-blank character. If the token starts with no blank, the line is not empty and does not end in a blank, and StaysApart says the two texts would run together, it puts a blank on FLine. It then copies the text onto FLine and adds ColumnWidth(text) to FLineWidth. Last, IsBlankText scans the text once more to decide whether the line now has real text. That is a copy and two extra passes for every token, plus a member string kept only as a scratch buffer.

I will have the output helper append to a caller's string instead of clearing and filling its own, rename it AppendOutputText, and have Append write the token straight onto FLine. Append then takes only the token. Before writing, it notes the old length and whether the line is empty or ends in a blank. The token's text is then the tail of FLine from that old length. For the width I will use OutputWidth(token), which is already declared as the columns the token takes as written and which TrimmedEnd already relies on. That saves measuring the text again. The blank test falls out of the find_first_not_of search I already run. I could instead keep the scratch string and just drop the scans, but the copy would stay. Building in place removes both, and FWritten and IsBlankText go away.

The one awkward part is the blank that keeps two tokens apart. It must come before the token, which is already on the line. So I insert one blank at the old length. This only moves the token's own characters, so it is cheap. The decision has to be made before FLastWritten is replaced, since StaysApart compares against the previous token. Also, `written` is a view into FLine, so I must copy it into FLastWritten before the insert. Otherwise the insert may reallocate and leave that view dangling. The condition is the same as before, just negated: the tokens count as apart if the token begins with a blank, the line was empty or ended in one, or StaysApart holds. A token with empty or all-blank text still leaves FLineHasText alone.

Tests should check that the output is byte for byte the same. They need cases where the forced blank is inserted, such as two identifiers or operators that would merge, and cases with a leading blank from spBefore. They should also catch any difference between OutputWidth and the width of the written text, for example with multibyte characters, because that would shift wrapping at kWrapColumn. In the benchmark I will time several program sizes per iteration on thread CPU time and report how far the slowest per-line time is from the fastest. That means moving ThreadSeconds into a shared header.